The `mlk` command line handles several edge cases badly. Writing `--` to end options is rejected as an unknown option. An empty database path is silently accepted. Errors from opening the database surface as raw exception text instead of a readable message. The database is also opened before the command even needs it.

The CLI should accept `--` before the command name and among a command's arguments. It should refuse an empty `--db` value and empty arguments with a clear usage message. It should report missing or wrong database files in plain words that tell the user what to do.

Right now `Run` builds a `CommandContext` from `db` and the streams before the try block, and every command gets the same context no matter what it needs. Any exception is printed with `error.what()`, which for file and filesystem failures is terse and not in the user's language. In `main`, the loop over leading dash-words treats `--` as an unknown option. After `--db=` the path is taken as-is even when it is empty, so a later open fails far from the cause.

My plan is to construct the context inside the try, passing `spec.needs`, so the database opens lazily. The context can then check that the file exists or refuse a directory, and a failure during construction lands in the same handler. That handler should print `mlk::ErrorMessage(error)` so filesystem errors read well. `AsksForHelp` gains the spec so that a literal `--help` after `--`, or as an option value, is probably not mistaken for a help request; that still needs a check. In `main`, `--` stops option scanning and advances past itself. An empty `db` after either `--db` form is a usage error. `ParseArguments` needs the matching `--` handling and a rejection of empty positionals.

Tests should cover `mlk -- cmd`, `mlk --db= cmd`, `cmd -- --literal`, a missing database file, and a database path that is a directory.